Tracing sources or derived items can run away when an implicit relationship that creates missing items feeds itself: a destination container beneath its own source, or a name rewrite that lengthens names around a cycle, keeps creating new containers and items and the walk never finishes. Creation should stay bounded so such walks end, while a legitimate chain of stages mirrored one into the next still creates everything it needs. Separately, queries over large graphs that create nothing are slow and recurse deeply because every path is walked on its own. They should return the same answers in time proportional to the part of the graph reached.

Today `PathFollowerT` walks path by path. For each item it asks the relationships policy for relationships, and for each relationship it asks the item policy (`SourceItems` or `DerivedItems`) for the items off it. Then it recurses into a copy of itself, so the visited marks made below are dropped. The visited list guards only against revisiting an item on the current path. When a managed implicit relationship can create items, mapping an item creates the missing containers and item every time. A freshly created item is never on the path yet, so a mapping whose output feeds back into its own input creates something new on every lap. The walk has no bound.

I want to bound creation by depth rather than by forbidding creation outright, because mirroring stage into stage is a real use. I give each walk shared state, a `Walk` that all copies point to. It holds a creation limit and a map from created item to its depth. Items not in the map are at depth 0. An item created by a mapping from an item at depth d is recorded at d+1. A mapping may create only while d is below the limit. The limit is the number of implicit relationships in the start item's database that can create items: a chain that creates one level per relationship never needs more. The depth map has to live outside the copies, unlike `m_visited`, or a copy made for one relationship would forget what another created.

The item policies need two more parameters: whether creation is allowed, and an out flag reporting that something was created. I give them defaults so existing callers keep compiling. In the algorithm file, `ItemsOff` takes the parameters too, and the managed implicit relationship gains a mapping entry point for walks. Its `Map` then creates only when told to and sets the flag for a new container as well as a new item. One detail to watch: when the flag is set, I record depth+1 for every item the relationship returned, not only the newly made one. For an implicit mapping that is probably a single item, but it is worth a look. Anyone constructing `PathFollowerT` directly must now pass a `Walk`, so those call sites need checking.

For speed I add a second walk rather than rewrite the first. It has the same meaning: accepted items in order of first acceptance, the start item removed. It keeps an accepted set and an expanded set, so each item's relationships are followed at most once, and it uses an explicit frame stack instead of recursion. Pushing a frame can reallocate the stack, so I must not touch the current frame's reference after meeting an item. This is only exact while the graph does not change. A mapping that finds nothing may find an item a later mapping creates, and the path-by-path walk asks again where this one does not. The queries therefore need to fall back to `FollowPaths` whenever a creating implicit relationship is involved; that routing probably belongs in the algorithm file and needs checking there. The linear walk calls the item policy with the defaults and writes no trace records.

Edge cases: null items from unresolvable handles are skipped in both walks. A database with no creating relationships gets a limit of 0, so nothing is created. The start item is removed from both results.

Tests should pin down several things. A self-feeding mapping, both destination-under-source and a lengthening rewrite in a cycle, must terminate and create no deeper than the limit. A multi-stage mirror chain must still create every stage. On graphs with diamonds, cycles and stop items, and no creating relationships, the linear walk must return exactly the list `FollowPaths` returns, in the same order.